Today a PictureBoxImage can only hand back a whole row of its displayed colours at once, and the caller has to supply a buffer of Width() colours. Callers that care about only a stretch of a row, much as the matcher already works on a column range, have to fetch and scan the full row. They should be able to ask for any span of columns within a row and get just those colours.

Right now ColourRow copies the picture's pixels for the columns inside the picture and fills the rest up to Width() with background_. It then overlays any painted pixels between IndexOf(0, y) and IndexOf(0, y + 1), always writing from column 0. MatcherFor's MatchRow already takes y, from and to, so I want ColourRow to take the same range. It writes columns from..to-1 into colours starting at index 0. The precondition is 0 <= from <= to <= Width().

The picture part needs care. The picture may be narrower or shorter than the box. So the last picture column I copy is picture_.Width() clamped into [from, to], and it collapses to from when y is at or past picture_.Height(). That way a span lying entirely in the extra columns gets only background, and an empty span writes nothing. The paint overlay uses ForEachIn from IndexOf(from, y) to IndexOf(to, y), offset by that first index. This probably relies on IndexOf being row-major with consecutive columns.

ToRaster and the fuzzer have to pass 0 and Width(). The header comment and signature change too. The test should check every starting column, including from == Width(), against one end column each, with both sparse and heavy paint.